The whole-picture Marker lines that the host keeps for tiles to read are held as one byte per pixel, though each pixel only says "line" or "no line". For large pictures this cache is eight times bigger than it needs to be and stays resident across renders, which inflates peak memory. It should be stored compactly, and tiles should still read exactly the same lines.

Today PictureMarkerLines lends a `samples` pointer to rows × cols bytes, 0 for a line and 255 for none. TileMarkerLines memcpys each tile row straight out of that buffer. The host keeps `kept.samples` sized cols × rows for as long as the cache lives. Only one bit per pixel carries information, so I'll change the record to point at `bits`. Each row gets its own (cols + 7) / 8 bytes, so a tile at any x can find its row without a bit offset carrying over between rows. Pixel x sits in bit x % 8 of byte x / 8, and a set bit means a line. I'll add a static RowBytes(cols) helper so the host, the unpacker and the tests all agree on the stride. I also need `<cstddef>` for std::size_t.

FindMarkerLines now has to write packed bits into caller memory rather than leave the plane in place. That needs a pack step from the byte plane into the bits. TileMarkerLines has to unpack, giving 0 for a set bit and 255 otherwise. On the host side the byte plane becomes a temporary that is freed before the peak-trimming release. Tests should check that the unpacked lines match MarkerEdges of the plane bit for bit. They should also check a tile at an odd offset and width, so partial bytes and the row stride are exercised. Finally, a failed find must leave the caller's bits untouched.